Each caller that wants a report has to know the right steps. The dialog, the benchmark, the invariant checker and the report tests all clear the shared report buffer, call a formatter and then read the buffer. If a caller forgets the clear, it gets stale text. The tests also don't check the steps the dialog really takes. I want one way to ask the program for the share table and one for the recent-draw list, used the same way by the dialog, tests and benchmark. Their output must stay exactly the same, byte for byte in code page 932.

Today the report tests have a small fixture helper, Report. It takes a formatter such as FormatProbabilityReport or FormatRecentDraws, zeroes ReportText with memset, calls the formatter and copies the buffer into a std::string. The dialog has its own ShowReport that does the same with std::fill before showing the text. The benchmark and the invariant checker also memset ReportText before each formatter call. Every caller also includes a spread of headers (history/state.h, stats/reports.h and others) just to reach these pieces.

So the knowledge of how to produce a report is copied into four places, and only the dialog's copy is what users actually run. The tests pass through a helper that does the clear for them. If the program's own path ever skipped the clear, or changed order, the tests would not notice. That matters most for the recent-draw list with zero draws, where the right answer is an empty string. That only holds if the buffer is cleared before formatting.

I'd rather give the core one program-level header, core/program.h, with a request for each report. Each request does the clearing and formatting itself and hands back the text. The tests then call these requests directly and wrap the result in std::string. The fixture becomes an empty subclass of CoreTest, and <cstring> is no longer needed. I could keep the Report helper and just point it at the new requests. But a helper that still did its own memset would hide a request that forgot to clear, and one that doesn't adds nothing.

Some cases need care. In the share-entry loop the test pokes mainCounts[0] and percent[0] and then asks for the table again. So the request must only format from the current tables, not recompute shares, or the padding and rounding cases would be overwritten. The returned text probably lives in the shared buffer, so each result must be copied into a std::string before the next request. In the recent-draws loop I'm dropping the ResetState call before StartWith. That only works if StartWith starts from a clean state on its own, and I still need to check that in the fixture. The case that loads a file with 255 and 200 must still print three-digit numbers unpadded.

The benchmark's TimeProbabilityReport and TimeRecentDraws, the invariant checker's CheckReports, and the dialog's buttons all switch to the same requests. The tests should pin the exact bytes: five entries a line with no final newline, the count padded and the share rounded with ties going up, the newest ten draws in stored order, and an empty list when there are no draws.